When a plugin host reports only whether it is playing and gives no song position, the engine keeps advancing its own clock while the host is stopped. Pressing play again therefore jumps ahead to where the song would have been, not where it stopped. Playback should instead start from the song's beginning and resume exactly where it stopped, however long the pause lasted.

At the end of processBlock the engine stores its own transport in own_, and it always adds count * bpm / (60 * sampleRate) beats to t.ppq, whether or not t.playing is true. When the host supplies no position (the Transport's first field is false), own_ is what carries the song position forward. So every block while stopped still moves the clock, and a stop followed by a play skips the whole stopped interval. The fix is to advance ppq only when t.playing is set and otherwise keep ppq as it is. I do this where own_ is built and leave the host-position path and sampleClock_ alone, since sampleClock_ is wall time and probably has other uses. A short comment records why.

The test runs a straight reference render of busySong at kBpm for 40 blocks of 512 and compares it with a rig driven only by Transport{false, playing, kBpm, 0.0}. The rig gets ten stopped blocks first, so the leading silence must not shift the start. Then come twenty playing blocks, seven stopped, and twenty more playing. The first run must match the reference from sample 0. The second must match the reference offset by 20 blocks, but only from kBlepTaps on, because the band-limited step taps at the resume point may differ.